Converting a chart to D2r step lines uses more memory than it needs. The chart's full text stays alive for the whole conversion, sitting beside the pad texts, the decoded cells and the growing list of step lines, even though nothing reads it once the two pads are split off. Large charts should peak lower, with the output unchanged.

Today `ConvertChartToD2rStepLines` takes a `std::string_view` of the chart with its `chart_lead_in` leading "0" characters already cut off. The caller in `MsdToD2r` builds that view as `steps` from its own `data` string and passes it in. The view owns nothing, so `data` lives until the caller returns, right through `BuildD2rPadTexts`, `DecodeMSDSteps`, building and merging. Only the pad split reads the text, so the copy is dead weight for most of the work. Clearing `data` after the call would be too late. The fix is to hand the function ownership: take a `std::string chart_text` by value, let the caller `std::move(data)` in, take the view inside, build the pads, then call the existing `ReleaseBuffers` on `chart_text` so its storage is actually returned and not merely emptied.

This changes the contract. The function now receives the text with the lead-in still on, so I cut it myself. I clamp with `std::min` against the size so a lead-in longer than the text gives an empty view instead of throwing. The view dangles after the release, so nothing later may touch `chart_data`. In the caller, `steps` points into `data` and is used only before the move, by `NoteMsdChartForD2r` and the empty check. The header comment needs rewriting, and any other callers, probably tests, must now pass the un-stripped text. A test should confirm the step lines and the triplet count match the old output, and that an over-long lead-in does not throw.